The scanner's MIME handling resets and tests file data types with a bare 0. The same checks sit next to named values like TYPE_TXT, so the code says "0 or text" in two different forms. Nearby code also uses other raw numbers for data types. This makes the logic for when a guess counts as unknown hard to read, and easy to break if the type numbering ever changes. I want every "no data type known" reset and test in this code to use a named value, with scanning and cataloguing results exactly as they are today.

Today the MIME paths in CScanner use a literal 0 to mean "no data type known" in several places. HandleMimeBoundaries clears m_nDataTypeGuess to 0 when a boundary ends a part. HandleContentHeaders clears both m_nDataTypeGuess and m_mime.m_nDataType on a Content-Type header. StartMimeText and StartQuotedPrintable only default a record to TYPE_TXT when its m_nDataType is 0. At the end of HandleContentTypeParameters, the guess is copied onto the record only if the record's type is 0 or TYPE_TXT, and onto m_mime only if the guess is not 0. So "unknown" and "text" are tested together, but one has a name and the other is a number.

The fix is to give "unknown" the same named treatment as the other file types and use that name everywhere the code means it. I will use the file-type constant, TYPE_UNKNOWN. The whole job rests on its value being exactly 0. I need to confirm that in the file-types header before relying on it. If it were anything else, every reset and equality check here would change meaning.

I am deliberately not touching the other zeros in the same functions. m_mime.m_nEncoding = 0, r.m_nEncoding == 0 and m_nMessageTypeGuess = 0 are encoding and message-type values, a separate set of numbers. Folding them into a data-type constant would be wrong. They need their own naming pass, if they get one at all.

The other scanner sources should be converted the same way, so the concept is spelled one way throughout. ForgetSectionGuesses, TakeSubjectCounter, the UU, base64 and BNews handlers, and CMimeInfo::Reset all clear these fields. The Wincode check currently compares against 22, which I take to be text; that needs confirming against TYPE_TXT before I replace it. The DetectDataLines conflict check compares against 60, which also needs its proper name. Checks like "type > 0" after DetectType become "type > TYPE_UNKNOWN". That only holds if unknown is the lowest type value, which I should also confirm. The catalogue's type-agreement test and InheritEncoding compare m_nDataType against 0 and should use the same name. The literal node status values 0 and 2 there should get named status constants in the same spirit. Files that now use these names must include the file-types header directly, not pick it up by accident.

Nothing should behave differently, so a test should pin down current behaviour rather than anything new. One case: a MIME text part with no explicit type ends up as TYPE_TXT. Another: a quoted-printable part gets TYPE_TXT and clears the guess. Another: a Content-Type header clears earlier guesses, so the next part's parameters can set the record's type. When no record exists, the guess should reach m_mime only if it is known. A compile-time check that the unknown type equals 0 would catch any later renumbering that silently changes these paths.